When the output folder of a build cannot be opened or locked, for example because it is missing or the lock file is unusable, the build still goes ahead. It should report the reason first and neither scan nor write. The header doc of BuildIndex should describe this.

Today BuildIndex locks the output folder. It skips the scan only when another holder has the folder busy, in which case it reports text 1850 with the folder and sets m_bOutputBusy. Other outcomes of the lock are not told apart. A folder that cannot be opened leads to a scan that may run for minutes before failing later. The lock is moving to a FolderLock that exposes folderError and lockError as errno values. BuildIndex will report text 1808 or 1809 with strerror and scan only when held() is true and no failure has been recorded.

The doc comment on BuildIndex in this header has to say this. It should name FolderLock, keep the busy case, and add the two new reports. They come before any scan and nothing is written after them. Tests should cover three cases. A missing output folder reports 1808 and no scan starts. A lock file that is a symlink or hard-linked reports 1809. A busy folder still sets m_bOutputBusy.